The script-database test only checks that a template file is kept and that the two copies do not share rows. It never shows that the copies really come from one template and are not each rebuilt by running the script again. The test should prove that reuse, so a quiet fallback to rebuilding gets caught.

Today the test in ScriptDatabases, CopiesHoldWhatTheScriptBuildsEachOneItsOwn, checks that a file starting with the stem exists under KESTRUNE_FB_SCRATCH/templates. It also checks that a PROBE table made in one copy does not show up in `second`. Both checks would still pass if each copy were built from scratch and the template only happened to be written to disk. What I need is something each database carries that shows where it came from. Firebird's MON$DATABASE.MON$CREATION_DATE fits this, because a file copy keeps the stamp of the original.

So I cast that column to VARCHAR(30) in a query and compare rows. `first` and `second` must match each other, and both must differ from `built`, the database made statement by statement. That second check is what keeps the comparison from being trivial. It depends on the creation dates being fine enough to tell apart a template and a database built at a different time. That probably holds, but it is worth keeping an eye on. Nothing else in the test needs to change.